The JPEG tags in an SWF (DefineBitsJPEG2/3) are allowed to hold PNG or GIF files instead of JPEG data. Today the reader pushes them through the JPEG decoder regardless, so they fail, and every image is tagged as JPEG or not by the tag type rather than by what it really contains. The sink also has no way to learn whether the colours are premultiplied by alpha, and it cannot get at the original JPEG bytes to write them out unchanged. Embedded PNG and GIF should decode, and consumers should get accurate image metadata.

Right now decodeDefineBitsJpeg fixes the leading markers, checks the alpha offset, and hands everything to decodeStandaloneJpeg. A PNG or GIF payload, which the tag format allows, fails in that call. In the reader, handOver takes an isJpeg flag that the caller sets by tag kind: true for DefineBits and DefineBitsJpeg, false for lossless. So even a decode that worked would report a PNG as a JPEG. DecodedImage holds only the picture and a code, which leaves the sink unable to learn about premultiplication or to obtain the JPEG stream for lossless re-export.

The decoder is where the content type is known, so that is where the facts belong. I'll add isJpeg, premultiplied and jpegData to DecodedImage and remove the isJpeg parameter from handOver. handOver will copy premultiplied and jpegData into a new ImageExtras argument on ResourceSink::addImage, with a default value, and the test sink has to be updated to match. The format detection goes in decodeDefineBitsJpeg: it looks at the image bytes, which for the alpha variant means only the part before alphaOffset, and sniffs them with embeddedKind from embedded_image.h. PNG goes to decodePng and GIF to decodeGif, and both come back as ordinary decoded pictures with isJpeg false and premultiplied false, because they carry their own straight alpha and the tag's alpha plane does not apply to them. I could have let the JPEG path fail first and fall back afterwards, but sniffing up front is cheaper and avoids libjpeg error handling on data that is clearly not JPEG. Sniffing happens after fixLeadingMarkers, which I expect to leave a PNG or GIF signature untouched. That needs a quick check.

For real JPEGs I set isJpeg, set premultiplied to withAlpha (DefineBitsJPEG3 colours are premultiplied once the alpha plane is applied), and build jpegData with mergeJpegStreams applied to the image bytes. The merge is needed because these tags may contain several SOI/EOI streams. For DefineBits the JPEG is split: the tables come from JPEGTables and the image follows in the tag body. JpegTablesDecoder::Impl therefore has to keep a copy of the last tables datastream, stored only when loadTables succeeds, so that decodeDefineBits can merge those tables with tail(body, 2), the body after the character id. Lossless images set premultiplied to withAlpha and leave isJpeg false, which matches what the old caller passed.

Some edge cases. If an embedded PNG or GIF fails to decode, it returns failed() and is not retried as JPEG. A DefineBits that arrives with no tables stored merges an empty tables stream, and mergeJpegStreams probably tolerates that. This still needs checking.

The tests should cover the following. A PNG inside a DefineBitsJPEG2 decodes to the source pixels with isJpeg false, premultiplied false and empty jpegData. GIFs work too, including an image offset within the logical screen and interlaced data, with the transparent index becoming alpha. The JPEG3 form uses only the bytes before the alpha offset for sniffing. Real JPEG tags report isJpeg and give a single clean jpegData file that decodes again, and the DefineBits case includes the stored tables.